The FS-2600 PLU single-record form needs the same unit-weight choices as the grid's "Unit Wght" column. Today those labels exist only as a Qt string list. Both screens should draw on one list so the two never drift apart.

Today `UnitWeights()` returns a function-static QStringList built directly from twelve literals, from "Default" to "1/4LB/N/A". The grid uses it for the unit weight position. The detail form now being registered as TfrmEcrPrgTecFs2600PLU probably describes its choice fields with plain `const char*` tables, which a QStringList does not feed. Copying the literals into the form would give a second list that can fall out of step. Converting the QStringList back through `toLatin1()` would leave pointers into temporaries. So I make a `static constexpr` array of C strings the single source. I expose it as a `std::span<const char* const>` that points into static storage, so lifetime is not a concern. `UnitWeights()` then builds its QStringList once from that array, in an immediately invoked lambda, using `QLatin1String`. That is fine because every label is plain ASCII.

The header needs `<span>` and the new declaration beside `UnitWeights()`. Whether the project already builds as C++20 still needs a look. A test should check that both accessors have the same count and order, with "Default" first and "1/4LB/N/A" last.